The offset correction (offsetDxDy) runs its steps outside the hook that the offset analyses use to reach the host. Today that hook carries only the host's numerics and the nested-function frames. So the module cannot measure each profile with whatever getOffsetXYbyICP its namespace binds right now. It cannot let numpy give its own warnings in the filter or the trimmed mean, cannot combine values that only the host holds, and cannot print the dxy_vec line. The correction should run all of these steps through the hook, and each step should keep a plain form for kernel tests and benchmarks.

The tests in this file cover the kernel pieces: the statistical filter at exactly two standard deviations, the reference segment of the table, and the trimmed mean for five to twenty results. The hook (HostOps) exposes the numerics and `nested` for frames, and nothing more. I am adding the measurement of a profile, the filter and the mean as the host does them, and the print to the hook. Each one gets a plain default: the kernel's measurement, the kernel's filter, nothing printed. The plain `combine_on_host` raises RuntimeError because it has no host values to combine. This file then has to pin down how `offset_dx_dy` drives those steps.

A measurement carries more than two doubles. The host's getOffsetXYbyICP may return anything, and `dx == 0 and dy == 0` is tested on what it returned. The result therefore records whether the pair counts at all. It also records whether dx and dy are plain values or exist only on the host. When any counting pair is not plain, the kernel cannot take the means and must ask the host to combine them. I prefer this to converting host results to doubles up front, because a conversion would silently change what the Python function computes.

For the tests I want a scripted host. It derives from PlainOffsetHost, overrides `measure`, `combine_on_host`, `print_measurements` and `nested`, and writes each call into a list of steps. It also hands out canned measurements in order. A helper removes the frame entries, which start with "tovalux.", so the tests can check the data steps and the frames separately.

What needs pinning. With twenty rows 0.01 mm apart and spread in every coordinate, the reference segment is rows 1 to 17. Every profile passes its zero-z filter first, which means one `frame::kFilterNonzeroZ` frame per profile, and is then measured against 17 reference points. A profile whose only point has z zero reaches `measure` with zero points, and an empty profile does too. With fewer than five counting pairs the result is Zeros, but the print still comes last.

With five counting pairs out of six, the trimmed mean must drop the extremes. For dx the counting values are 1, 2, 3, 4 and 100, and the mean is exactly 3. For dy they are 10, 20, 30, 40 and 50, and the mean is 30. The print follows both means. One non-plain value among five turns the result into HostMeans, and the last two steps are "combine on host" and then "print". The boundary cases matter most to me. Seventy plain finite values stay in the kernel. Put one NaN among 64 or more values and they go to the host, since numpy's sort of that many values with a NaN is its own behaviour. A sum that meets inf minus inf goes to the host as well, because numpy warns about it.

The last case is a table too short to have a reference segment. With one profile, the Python code probably reaches a name it never bound, and it must raise UnboundLocalError before any measurement step is recorded. With no profiles the same short table just gives Zeros and a single "print". To test this I need `tovalux::raised` and the qualname constants, plus `<algorithm>` for counting frames and `<functional>` for the `nested` override. The module's own host implementation of these steps still needs a look so that it matches the plain forms.